The connections paging test appends the server's page token to the next request's query string as raw text. A token holding characters such as '+', '/', '=' or '%' then reaches the server altered, so paging can break or skip people. Every page should be requested with the token exactly as the server issued it.

In Connections_FollowPagesToEveryPersonOnce, each page request is built by appending "&pageToken=" plus the raw nextPageToken to the connections path. Tokens can carry characters that have meaning in a query string. A '+' is probably read back as a space, and '%' or '=' can be misparsed, so the server would get a different token from the one it sent. The test works only as long as the tokens happen to be plain. I want it to pass the token through QUrl::toPercentEncoding and wrap the bytes with QString::fromLatin1. That is the same move the sync tests are getting through their own small encoded helper.

For a single use I inline the call rather than share that helper, since the helper lives in another test file's anonymous namespace. The test should still check that it walks to every person exactly once, that each page returns 200, and that totalItems stays 25, whatever characters the token holds.